The file-select test expects the Japanese dialog titles ("ステージファイルの読み込み", "リプレイファイルの読み込み", "リプレイファイルの保存") as UTF-8 text. The common file dialogs read titles in code page 932, so UTF-8 bytes would show up garbled. The test should require the exact code page 932 bytes for each Japanese title. The English titles and every folder, extension, filter and save flag should keep their current expectations.

Each case in EachModeAsksForItsFilesInItsFolder pairs a mode and language with the title, folder, default extension, filters and a save flag. For language 0 the title is a plain Japanese literal. The source is UTF-8, so the expected bytes are UTF-8. The common dialogs take the title through the code page 932 interface, and UTF-8 bytes passed that way come out garbled. A test that accepts UTF-8 therefore approves a broken dialog. The fix is to expect the code page 932 bytes the dialog actually needs. Whether the code that builds the titles already produces those bytes, or needs converting alongside this, still needs a look.

I write the expected titles as hex escape sequences, not literals. A literal would compile to UTF-8 again. Building the expectation at run time with a conversion helper would check the converter against itself, while fixed bytes pin exactly what reaches the dialog. The escapes can't be read, so I add a comment above the cases giving the three titles in readable form and naming code page 932. Each Japanese string is made only of escapes, with nothing after the last byte, so no following hex digit can run into an escape. The English cases stay as they are, since ASCII is the same in both encodings. The folders ("data\\brek\\", "user_data\\yolm", "user_data\\yolm\\"), the "yolm_921" extension, the filters and the save flags are unchanged. The test must require a byte-for-byte match of the title for each mode and language.